The open middle of the panel currently shows a large, faint stutter mark pressed into the plate, which looks out of place next to the rest of the hardware-style artwork. Replace it with decoration that reads as part of a real unit, and keep the legends layer free of it.

Right now drawPanelLegends calls drawPlateMark right after drawTitle. That helper paints drawStutterMark into the box {94, 148, 80, 52} in the panel's open middle, using kEngraveLight lightened slightly, with kEngraveLight as the second colour. It is a badge-like logo and clashes with the engraved, hardware feel of everything around it. The middle is going to get a perforated grille instead. The grille is a physical surface feature, so it belongs with the recesses and knob scales in the panel-base drawing, not among the legends.

So in the legends file I delete drawPlateMark and drop its call. drawTitle and the loop, repeats and caption-key legends keep their order. I leave drawStutterMark alone, because something else may still use it, and I should check whether it now has no callers. To test this, render the panel legends and confirm nothing is drawn in that middle area. The base render should then show only the grille there, with no faint mark layered over it.